Signing accepts a private key file whose stored public half belongs to a different key than its seed. It signs with the seed but names the stored public key, so nothing it signs will ever verify, and the build still reports success. Signing a package, signing a manifest and building with a configured key should refuse such a key and name the file, so the problem shows up at signing time rather than at install.

A private key file holds 64 bytes: a 32-byte seed followed by a 32-byte public key. Today the loaders in the package and manifest signing paths check only the size, and report "invalid private key size: 32 (expected 64)" in the package path and "invalid private key size: 32" in the manifest path when a public key is given. Nothing checks that the two halves agree. I could derive the public key from the seed and ignore the stored half, but then a corrupted or mismatched file would pass unnoticed and stay around. I would rather refuse it and say why. I'll add CheckPrivateKeyHalves next to Ed25519PublicFromSeed. It derives the public key from the first kSeedSize bytes and compares it with the rest. On a mismatch it returns "private key <path>: its public key does not belong to its seed".

Both signing paths still need a look so that each one calls the check after the size check and before anything is written. The build test expects no .sig to be left behind and expects the message under "build failed: pack zol: sign package:". For the tests, I'll give the fixture a helper that yields the public key of a fixed other seed (all bytes 0x07). I'll then build a key from our seed plus that public key and add it to the SignPackage case table and to the SignManifest error checks. The build test does the same with openssl and checks the exit status, the message, and that no .sig exists.